The write history records what was meant to be written, but when a write fails its check it does not keep what the sensor actually holds afterwards. That makes it impossible to see later which values did not take. A history entry also does not carry the sensor's name blocks, so restoring an older setting loses the sensor's designation. When a write fails verification, the history should keep what the sensor holds next to what was meant. Each record should also carry the sensor's names as far as they are known. Names must not be invented for data that came from a data code, since a data code carries none.

Today Sensor::WriteAndRecord builds a WriteRecord with the codes before and after and begins a journal entry. It then calls WriteDataSet and completes the entry with ResultOf(rc). ResultOf maps kCodeVerifyFailed to VerifyFailed, but the journal gets only the result and the code. The sensor's actual content after a failed check is already in m_verified, and the journal never sees it. The record also has no place for the name blocks, so the history cannot bring a designation back on restore.

For the names I add a helper, KnownNames, that picks the best source in the data set. If the read copy is valid and comes from the same sensor, it uses the read copy's Name1 to Name3. "Same sensor" means equal serial high, serial low and type code in the identification block. Otherwise it uses the working copy, unless Name1 of the working copy carries the "<DATACODE>" marker. I compare from the second byte onward, name1.begin() + 1, because the first byte of the block is probably not text. In the marker case I return empty blocks rather than stale or made-up names. I put the names into record.names before Begin, so they go in with the insert. The history database needs a names column and a schema step for it.

For the failed check, I call RecordHeld on the journal only when a journal exists, the record id is nonzero and rc is kCodeVerifyFailed. I pass SettingOfRaw(m_verified, ident) so the stored block uses the same logical form as paramsAfter. A false return counts as a journal failure, the same as Begin and Complete. Complete still runs afterwards, so the result is recorded as before. This means RecordHeld becomes a new virtual on WriteJournal, and the history database and test rigs must implement it. A params_held column is needed too. I would rather have a separate call than widen Complete, because only one outcome carries this extra block.

Tests should pin down several things. RecordHeld is never called for refusals, cancels or plain failures. After a lost byte it is called exactly once with the record id, and the held block shows the value the sensor really has. On the history side, a names blob should round-trip through Begin and EntryOf. A record whose working copy came from a data code should carry empty names.